When several tills share one shop server, a till does not notice what the others change. Its order form keeps stale figures and order numbers, stale dish data, stale table codes and stale choice lists until something reloads them. Each till should follow changes made elsewhere on its own, so cashiers see current totals and do not propose an order number that is already taken.

Today MainCommands builds the staff and audit status labels and the idle timer, and wires up settling, preview and the kitchen. Nothing watches the shared database, so the order form's figures, dish cache, table codes and choice lists only reload when this till does something itself. I'll hold a ChangeWatch on the database, polling at 1000, owned by MainCommands. Its changed signal names which SharedData kind moved, and a private followOtherTills dispatches on it. Orders calls the form's new refreshAfterOtherTills. Dishes reloads the dish cache, TableCodes reloads the table codes, and Lists refills the ticket header, shop name and discount name choices. Reloading everything on each change would be simpler, but it would throw away more than it needs to.

The edge case is the order number. The figures should always follow, but the number should change only while it is the program's own proposal for a new order. It must stay put when the cashier typed it, when an order is open for change, and when an order is stored but not printed. That is also what the test pins down, case by case.